In the loss entry form, the cost field is handled as a plain number. It is shown with two decimals through the generic number formatting and read back through generic number parsing. The other movement forms (farrowing, pregnancy, mating) and the piglet sale and loss inputs are moving to one shared money handling. Losses should show and store costs the same way, so amounts stay consistent across forms.

Today `EE_Bewegungsdaten_Verluste::satzanzeigen` shows the "Kosten" cell by parsing it with `zahlwert`, casting to double and formatting it with `zahlformat(..., 2)`. `daten()` fills `d.kosten` from `zahlwert(tz[1]->text())`. That is ordinary numeric handling. Meanwhile the sibling forms are switching to `geldformat` and `geldwert` from core/geld.h. If losses keep the generic path, their amounts could round or parse differently from the other forms. Each form would also keep its own copy of the same money logic. So I include the header and use `geldformat` on the stored cell and `geldwert` on the text box. That keeps one place deciding how money is written and read.

I still need to check what type `Verlustdaten::kosten` has and whether `geldwert` returns something it can take. The old code assigned `zahlwert` directly, with no double cast. Empty cells and values with more than two decimals are the edge cases that need a look. A test using the new movement list fixture should enter a loss with a cost, save it, and check the stored value and the redisplayed text.